Today the program can only open an archive through File > Open. It ignores anything given on the command line: no archive can be named at start-up, and there is no help or version output for scripts or people in a terminal. Wanted: an archive named on the command line opens at start, just as if it had been picked in the Open dialog. Help and version output should print and exit without needing a display. Bad arguments should give a usage error on stderr with a non-zero status.

Right now main builds a QApplication, sets the name, version and icon, and creates TLogoAppForm and the about box. It never looks at argv beyond what Qt itself consumes. I want help and version answered before any QApplication exists, because constructing QApplication needs a display. So I decode argv with QFile::decodeName and parse it once up front with ParseStartOptions. For help I still build a plain QCoreApplication so the usage line can name the program as it was started. Output goes through a small print helper: it writes the local-8-bit bytes and turns a failed fflush into status 1, so a closed pipe is not reported as success. Usage errors are judged only on a second parse of QApplication::arguments(). That parse runs after Qt has stripped its own options such as -platform and -style, which the first parse would otherwise reject. Usage errors go to stderr and exit with 2.

The archive must not be opened inside main before exec. Errors are reported in boxes through guarded, and those need a running event loop and the shown window. So the form gets OpenArchiveSoon, which queues OpenArchive. OpenArchive calls openChosenArchive, which is factored out of FileOpen1Execute, so it shares its steps and error texts. It stores an absolute path, because Export All changes the current folder. The same entry point serves window drops. Tests should pin down the exit codes, that help works with no display, that Qt options are accepted, and that an unknown option is rejected.